Reading at an offset is all-or-nothing today. The file wrapper only hands back a freshly allocated buffer of exactly the requested size, or nothing at all. Callers that already own a buffer, or that can use a short read at end of file, have no way in. A failed read also looks the same as reaching the end. We need a positional read that fills a caller's buffer, reports how many bytes arrived, and gives the errno when a read fails.

Right now `read_exact_at` does three things at once. It checks that `offset` fits in `off_t`, allocates a `ByteBuffer` of `count` bytes, and loops on `pread`, retrying on `EINTR`. Any other failure or a zero-byte read returns `std::nullopt`, so the errno is lost and the bytes already read are thrown away. The offset check looks only at the start position. `offset + filled` is then cast to `off_t` without checking that the end of the range fits.

I want to pull the loop out into a lower-level call that takes a `std::span<std::uint8_t>` and returns a small result holding the count and an errno. A short count with error 0 means end of file. A nonzero error is the errno of the failing `pread`. A range that cannot be addressed gets `EOVERFLOW` up front. The bound becomes `offset > off_t max - out.size()`, so every position the loop reaches stays within `off_t`. Keeping a bool-plus-out-parameter shape, like `read_to_end`, would not carry the errno, so a struct fits better. `read_exact_at` then just allocates and calls the new function. It keeps its documented contract: nothing on overflow, error, short file or `bad_alloc`. One difference is that the offset check now runs after the allocation rather than before it. The header needs the declaration and a comment, and probably a `<span>` include if nothing already pulls it in.

Tests should cover several cases. A full read should return the whole count with error 0. A read past the end of a short file should return a partial count with error 0. An offset near the `off_t` limit should return count 0 and `EOVERFLOW`. Reading from a bad descriptor should report its errno. `read_exact_at` should still return nothing on a short file.